Inspecting a die from a large measured point file is too slow. The walls' zones and their lines are fitted again and again over every point while the axis is centred on the midline. On noisy data the fitting can also keep going round without settling, because a point or two keeps flickering across a corner or the trimmed fifth. I want large files inspected in reasonable time, with the same zones and figures as now. The "do not match the design" message should also read sensibly when the points are too far off for a finite mean distance, instead of printing a meaningless number.

Today InspectDie calls ZoneWalls on the full point set once, then again after every CentreOnMidline round, up to four more times. Each call runs FitZones for each wall. FitZones starts its corners from the design, assigns every point to a zone, refits the lines and moves the corners, and repeats until no point moves. Inside that, RobustLine fits a least-squares line, trims to roughly the best four fifths by distance, and repeats up to 30 rounds until the set of kept points stops changing. With a large file this nesting is costly, and the stopping tests are exact.

Exact stopping is the second problem. In RobustLine, a point sitting at the edge of the kept fifth can swap in and out on every round while the line hardly moves, so it runs all 30 rounds. FitZones has the same trouble: it waits for moved to reach zero, and noise near a corner can keep one point flipping. I want to refit the line every round and then stop either when the kept set is unchanged or when offset and slope together move by no more than 1e-15 times (|offset| + 1). That means moving the refit ahead of the check, and keeping the previous line to compare against. When nothing changed, the refit uses the same flags and so gives the same line as before. The loop condition already guarantees the previous line exists. For FitZones I will stop once moved * 100000 is at most the number of points. Below 100000 points that still means zero moves, so small files behave exactly as they do now.

For speed, I want to do the midline rounds on a thinned share of the points, using ThinnedPoints with kFitPoints. That is probably the same budget the alignment already uses. Then I zone the full set once. Refining from scratch on the full set would cost most of the saving, so ZoneWalls and FitZones take an optional starting zoning. Its inner corners, indices 1 through kZoneCount−1, replace the design's corners, while top and bottom still come from the full points' extents. The full pass then converges in a round or two. The start's Walls always line up by side with the new ones, because both calls use the same Fit and therefore the same BothWalls. When the sample is already the whole file I skip the extra pass. I'd rather keep the sample-then-seed approach than make FitZones incremental, since it leaves the per-wall logic alone.

Smaller costs are worth tidying on the way. The sorted buffer in RobustLine can be reused across rounds. The wall point vectors and inspection.Points can be reserved up front, and the notes can use emplace_back. The distance-to-wall code elsewhere is getting precomputed segments and cached cosine and sine of the tilt, for the same reason.

The mismatch message formats inspection.Fit.MeanDistance directly. If alignment fails badly that value can be non-finite, and FixedDecimals of it is nonsense. I'll check std::isfinite and say "too far apart to measure" instead, keeping the unit-hint tail as it is.

Tests should check several things. A large synthetic file should give the same corners and zone figures, within a tight tolerance, as a full-set fit. A file under 100000 points should give identical output. A noisy set with a point on a corner or at the trimming edge should finish and give a stable line. Points wildly off the design should produce the new wording. I should also look at whether ThinnedPoints keeps both walls represented, since a sample dominated by one wall would skew the midline.